The memory check that repeats recalculations and reports the process tree's memory at checkpoints uses a "private" figure, meant to show leaks whatever else runs on the machine. It is not stable: it counts clean private pages, and those come and go with page-cache pressure and with other programs, just as Pss does. Growth in "private" therefore picks up noise that is not a leak. The check should report only memory the process wrote and shares with no one, and the output should label that figure accurately.

Right now MemoryOf reads the smaps rollup for a pid. It adds Pss into memory.pss, and it adds both Private_Clean and Private_Dirty into memory.own. The comment on MemoryKb calls the private pages the process's own, so a leak should show there whatever else is running. That is not true for clean private pages. They are file-backed or untouched pages that the kernel can drop and read back in, so the count moves with memory pressure and with what other programs are doing. Only dirty private pages are memory the process wrote and holds alone, and that is where a leak grows.

The fix is to stop counting Private_Clean, so own holds Private_Dirty only. I could add a third field and keep reporting clean pages apart, but nothing reads that number. It would only add noise to the output, so dropping it is simpler. I also update the MemoryKb comment: Pss and clean private pages both shift with other programs, and written, unshared pages do not. Since the figure no longer means "private" in full, I change the label in the per-process line in ProcessTreeMemory and in the checkpoint summary in RunMemory, growth line included, from "private" to "written". The growth math through growth() and first.own stays as it is.

Anything that parses these output lines for the word "private" will probably need a look. A test should check that own equals the Private_Dirty value alone on a rollup that has nonzero Private_Clean. It should also check that Pss is still added up as before.